The store keeps a partial index on raw_events(name) for first-open rows, so that a session's start can find the first first-open event quickly. If a row has a name longer than the length the connection reads, SQLite refuses every read of that name with SQLITE_TOOBIG. Because of the index, deleting that row fails too, and the look for first opens fails whenever it reaches it. The look for first opens should pass over such a row, log it, and go on. The row must stay deletable, and the look's cost must stay small per stored row.

Today firstOpenRawEventRowIDs builds a query with the first-open name written into the text, not bound, so that SQLite picks the partial index raw_events_first_open. The index is listed in kKitIndexes and created at each opening. The schema tests pin it down: the query plan must show "COVERING INDEX raw_events_first_open", the listed indexes include it, and a rebuild leaves three indexes on raw_events. The problem is that any index on the name has to read the name. With an over-long planted name, the index makes every write that deletes that row fail, not only the search.

So I drop the index instead of trying to guard it, and replace the lookup with visitFirstOpenRawEventRowIDs. It walks raw_events by rowid, a page at a time, up to lastRawEventRowIDRead. The comparison name = '_f' becomes a result column instead of a WHERE filter. A row whose comparison cannot be read then comes back as its rowid alone; the store logs it and the page continues. Callbacks run before each page and for each match, so a caller can stop early, and only one page of row IDs is held at a time. The walk ends when a page comes back short or empty.

The trade-off is that SQLite's steps now grow with the rows passed, a few per row. None of those rows is read whole or decoded, though. In the schema test, the plan check now expects "SEARCH raw_events USING INTEGER PRIMARY KEY" for the paged rowid query. The index listing drops raw_events_first_open, and the rebuild case expects two indexes on raw_events. A comment should say why no index on the name exists. The backfill cost test should bound steps per passed row and check which rows are decoded. A new test should cover a row named past the read length: it is passed over and can still be deleted.